Two test files each carry their own private resolver class, both named Names, that feeds named window values and template variables to the code under test. The copies have drifted apart. One matches names exactly as written. The other trims the name and ignores letter case, and it hands the trimmed name to the template variables. The tests should share one resolver with one agreed behaviour, so both suites exercise the same lookup rules as the program and a change to those rules is made in one place.

In the template-variables test, Names is a ValueResolver whose GetSetValueByName copies Value into Result and returns early on a set. On a get it looks Name up in a std::map exactly as given. If the name is missing, it falls back to templates->ResolveTemplateVariable(Name). The report-values test has a class of the same name that does the same thing, except that it looks up Name.trimmed().toLower() and passes Name.trimmed() to the fallback. So one suite matches "@txtDate" by exact case and the other would also accept " @TXTDATE ". Neither reflects a single rule, and the comments on the two copies describe the difference.

I want a single shared helper in the test support area, used by both suites under the same member names, values and templates, so the fixtures barely change. Its lookup should be the more tolerant one, trimming and lowercasing before the map search. That is probably closer to how the program resolves window names, since the report test already relied on it. Keeping two copies and adding case folding to the first would only postpone the next drift.

Because the shared lookup lowercases the key before the search, the stored keys must be lowercase. So the template-variables fixture has to rewrite its entries as "@txtdate", "@edtnumber", "@mmonote", "@lblsumall" and "@lblsumallstr". Otherwise every lookup misses and falls through to ResolveTemplateVariable. The existing expectations in both suites should keep passing unchanged. That shows the helper behaves like each old copy for the names those tests actually use. I should check that no test in the first suite depends on a case-sensitive miss.